Several of the window test sources no longer match the project's clang-format style. Some lines run past the column limit, and some data-row and assertion layouts differ from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. The test sources should be brought into line with the formatter's output, so that reformatting leaves them untouched. The tests must check exactly what they check today.

The test file for the main window has drifted from the formatter's layout in a handful of places. The `QCOMPARE` on `names(w->menuFile->actions())` and the one on the duplicate-file information text both wrap in a shape the formatter would not choose. The `QCOMPARE` on the "status"/"info" texts in `information_box_empties_the_results_but_status_box_does_not` sits on a single line that is too long. The rows in `shared_shortcuts_run_once_data` put every operand of the `<<` chain on one line. The `seen = {...}` brace list in `real_boxes_show_their_titles_icons_and_texts` packs several values per line. None of this affects behaviour, but it means the formatter and the checked-in text disagree.

The cleanest fix is to run clang-format with the project's existing configuration and accept its output. Hand-adjusting to a layout I prefer would not hold: the next format run would just undo it. Adding format-off guards around the data tables would leave the file permanently out of step and would need a justification these tables do not have. Letting the tool decide is the only approach that stays stable.

Some of the results look odd at first. In the shortcut data rows, the final string title moves onto its own line, aligned under the first `<<`, even though the row was not obviously over the limit. That probably comes from the formatter's habit of breaking between consecutive string-literal operands in a stream chain, and the same pattern shows up in the word-list, lists-and-jobs and concordance-page test data rows. The brace initialiser for `seen` falls back to one element per line once it cannot fit. In the first and duplicate-file `QCOMPARE`s, the formatter prefers to break straight after the opening parenthesis and indent all arguments. I accept all of this as-is rather than fighting it.

The main thing to guard against is any change to token content. Every string literal has to survive byte for byte. That matters most for the information message "The file a alrady exists in corpus. Please rename it or upload another file". It must keep its spelling, because it is compared against the text the program actually shows. The same goes for the space-separated action-name list that is split on `' '`, where a stray or missing space would change the expected list. The formatter only moves whitespace between tokens, so these should be safe, but I still want to scan the result for any literal that got broken or joined.

This is not a one-file job. The neighbouring test sources have the same drift in their data tables and long `QCOMPARE` lines, so they get the same formatter pass in the same go. That way the whole test directory is consistent and a format check over it comes back clean. I do not touch the configuration itself. If a layout looks unpleasant, that is a separate discussion about the style rules, not something to patch locally.

No new test is needed, since nothing observable changes. What pins this down is that everything still compiles and every existing data row and comparison passes as before. The row names, such as "Ctrl+Shift+S" or "merge of speakers", should still appear unchanged in the test output. Running the formatter a second time should produce no further edits.